The benchmark for the assembling list times the whole list and its PDF for a room of about 200 instances, but it says nothing about how merging equal parts scales. That merge can degrade badly when many assemblies look the same at their top level (same name, same values) and differ only deeper down. I want the benchmark to also time the merge on its own, at a size N and at 2 N, and print the ratio. It should cover two cases: a few kinds of such assemblies, and all of them different. That way a quadratic slowdown is visible at once.

Today the benchmark builds the room, times the assembling list and the PDF, and prints the page count and peak memory. The merge of equal nodes is buried in the list's total, and the demo furniture probably differs at the top anyway, so the bad case never shows up. That bad case is many siblings that hash alike by their own name and values but are different trees. If the merge compares each part against all same-key siblings, or keys only on the node's own values, it goes quadratic exactly there. I am reworking the merge to group parts by a whole-tree signature, and I want a number that shows whether the cost now grows linearly.

So I am adding a small helper, MergeMs, outside main. It builds a bare root holding count "body" nodes, all with the same cipher value. Each body gets six equal shelves and a drawer whose single part is named front plus i modulo kinds. The bodies are therefore identical at the top and split into kinds variants only two levels down. The timer covers only ModuleInstance::MergeIdenticalNodes, not the building. The size comes from the existing amount option, floored at 1 and times 5, probably the modules count. I run two cases: 3 kinds, and kinds equal to the count, where every body is distinct. For 2 N the distinct case doubles its kinds too, so it stays all different. I alternate the N and 2 N runs, three each, so each size meets memory as the other left it, and I report medians. The printed ratio should sit near 2 for linear growth and near 4 for quadratic growth. I guard against a zero time for N before dividing. The call to std::max needs the algorithm header.

The benchmark is run by hand and asserts nothing. Correctness belongs in the unit tests. They should pin that equal parts collapse into the first one with a count, that another material stays apart, that equal assemblies merge before their parts, and that parts mounted in another order still count as equal.